The list of building kinds whose `link` names a thing (port, dock, immigration bureau, mistery circle, cat house, station) is written out in three places: the island file checker, the world fault finder and the mender that clears loose ties. If the copies ever drift, a save could pass one check and fail another, or be mended differently than it is checked. This set should be defined once and shared. In the island file code, the two functions that sweep every section should also stop repeating the same loop.

Right now `check_world` calls a file-local `link_is_thing`, which ORs six `build_kind` comparisons. The fault checker has its own `links_a_thing` switch over the same six kinds, and `clear_loose_ties` builds an inline boolean from the same comparisons. All three agree today. Nothing keeps them agreeing when a kind is added, and the checker, the reporter and the mender must treat `link` the same way or they will contradict one another.

I'll declare `link_names_a_thing(int kind)` in the header next to `is_obj_in_use`, with the comment saying what the link points at. I'll define it as a switch in the source that owns the `man`/`thing`/`obj` tables, which then needs the kinds catalogue include. This is better than moving one of the local copies into a shared place ad hoc, because the tables' own source is the natural home for facts about what a building's fields mean. I'll remove all three local copies and call the shared function. The set of kinds stays the same, so the behaviour shouldn't change.

In the same file, `island_file_fields` and `island_file_text_with` each build `live_world()` and loop over `island_sections<Sweeper>()`, calling `section` and `walk`. I'll move that loop into an anonymous-namespace helper that takes the already-built `Sweeper`. Each caller then only constructs its sweeper (null field or the chosen field and value) and reads `fields()` or `take()`. A test should pin down that each of the six kinds, and no others, gets its `link` range-checked, reported and cleared. It should also confirm that the field list and the with-value text match their output from before the change.